Case-insensitive matching in the file-list searches folds only plain ASCII a–z. A keyword or file name containing a CP437 letter outside that range can therefore miss a record that differs from it only in letter case. The "already tagged" check has the same problem. Searches across all systems, browse searches and the tag checks should all fold case in one consistent CP437-aware way, so that what a caller types finds and marks the entries it should.

Right now the keyword is uppercased with platform::UpperAscii before AllSystemsSearch is built. FieldContains in the keyword finder compares against its own table, kUpper, which only maps 'a'..'z'. The Tagged check, and TaggedAsNew and TaggedInAnyState in browse, use platform::EqualsIgnoreCase. All of these fold ASCII letters only. I want one source of truth: cp437::Upper for the typed word, cp437::UpperTable inside FieldContains, and cp437::SameIgnoringCase for name comparisons. Then the uppercased keyword and the uppercased field bytes always go through the same mapping, and the private table in the finder goes away. I am probably picking up folding of the accented CP437 letters, but that depends on what letter_case defines, so I still need to check it. The fuzz target must uppercase with cp437::Upper as well, or it will report mismatches that are only a difference in folding rules.

While I am here, NextCandidate rounds the byte that Find returns down to a record boundary itself. Browse is getting a block-wise ScanList that needs exactly the same step. So I am moving that step into the finder as NextRecord(at, end, kRecord) instead of writing the rounding twice. It must keep the current contract: return end when nothing is found, and otherwise return the start of the record that holds the hit. The early return for an empty range stays in NextCandidate. Tests should pin down three things. First, a lowercase CP437 letter in the keyword matches its uppercase form in a record. Second, the tagged check treats such names as equal. Third, NextRecord returns a record-aligned pointer, or end when there is no match.